There is no way to invert a symmetric positive definite matrix, such as a covariance, among the shared array routines. New fitting code needs that inverse, and needs a plain failure signal, not an exception, when the matrix is non-finite or not positive definite.

Today the array routines offer a symmetric eigen decomposition, EigValVec over LAPACK's dsyevd. It throws EigenSolverFailure with a PrintMatrix diagnostic when the solver fails. Inverting through eigenvectors would work but is heavier than needed. It would also need a separate threshold to decide what counts as positive definite, whereas dpotrf reports a non-positive-definite matrix directly through info. So I declare a Cholesky-based inverse (dpotrf then dpotri) that returns a bool instead of throwing. A caller can then treat a bad matrix as a condition it handles, for example by skipping an update.

In the implementation, any non-finite entry of C makes it return false before LAPACK runs. An n of 0 returns true. dpotri fills only the upper triangle, so I mirror it into the lower half so the result is full and symmetric. I also check the output for finiteness. The new dpotrf_/dpotri_ declarations need the trailing string-length argument, and the finiteness checks need <cmath>. Tests should cover:
- a known small SPD inverse, checked for exact symmetry;
- an indefinite matrix, which must return false;
- a NaN entry, which must return false;
- the n = 0 case.